Decoding a variable-binding list into a fresh list is slower and more memory-hungry than it needs to be. The decoder scans the whole list once just to count the bindings. It then makes one allocation sized for all of them, however many there are. Each binding's OID is also decoded into a scratch buffer and copied again. Large responses such as bulk walks pay for all of this. The list should be decoded in a single pass, into allocations of bounded size, with no copy of the OID numbers.

Today the list decoder calls count_elements to walk every binding before any decoding starts. It passes that count to pms_prepare_decoded_list, which reserves the list and creates one CSharedBlock with three slots per binding: the binding, its OID and its value. pms_append_decoded_varbind receives the name as a uint32_t array plus a length, and pms_create_decoded_oid_in copies those sub-identifiers into the COid. That means two passes over the bytes and one allocation that grows with the list. It also means the sub-ids are written twice.

I will estimate instead. The size of the first binding gives an average, and bindings_left turns the bytes still to read into a count. That count is at least 1 and never more than 64, so a misleading first binding cannot produce a huge block. When a block fills up, I release my hold on it and size the next one from the average bytes per binding read so far. That needs a separate pms_create_decoded_block, and the prepare step now reserves only the first estimate. read_decoded_varbinds takes over releasing the block, including on the error path. For the names, pms_decoded_name_slot exposes the OID slot. pms_create_decoded_oid_in then places an empty COid there and hands out its SubIdArray, and the reader writes through room and keep. Append therefore takes an already placed IPmsOid*. If the value fails, append releases that name; if the name itself fails to decode, the decoder releases it.

Tests should cover lists of more than 64 bindings that span several blocks, with binding sizes that differ from the first. They also need OIDs longer than kInline, where keep must move the ids back inline or shrink the heap. A failed value must not leak its name. Out of memory on a later block must be handled. Finally, bindings and the list released in any order must still free every block.